Several grids build their columns with the same hand-written block: a fresh column, then field, caption, width, visibility and format set one by one. The quick customer panel in the basket page repeats it too. I want one shared way to describe an ordinary column so these places stop drifting apart.

Today the kolon lambda in hizliCariPaneliKur makes a default GridColumn and sets only field, caption and format. Width and visibility are left at whatever the struct's defaults are. The order query form, the definitions list and the lookup helper K each repeat the same pattern with slightly different subsets of fields. I am adding a static factory on GridColumn that takes field, caption, width, visibility and format and returns the column. Every one of these helpers except K then becomes a single call. K still sets alignment and iconMap afterwards, because the factory deliberately covers only the usual five settings.

For this panel I pass -1 for width and true for visible. The risk is that the struct's default width may not be -1, so I need to check the member initialiser. If it differs, the basket grid would change its initial widths. A test should build a column through the factory and through plain default construction, and confirm that field, caption, format, visibility and width come out the same as before.